The PCX decoder assembles its 16-bit little-endian header fields with its own inline byte shifting. The Targa code does the same in several places, with private helpers. I want these decoders to read multi-byte little-endian values through one common, shared way, so the logic lives in one place and cannot drift apart.

In the PCX decoder, s16 builds each signed 16-bit header field as p[0] | p[1] << 8 and casts the result to int16_t. The Targa header parser and reader do the same job with their own u16le and u32le helpers, and also inline the shifts for gamma fields, colour-map entries and 16-bit pixels. I am moving all of them onto a shared byte-order header. For PCX that means including core/byte_order.h and having s16 call load_le16. I keep s16 itself because it supplies the signed interpretation the header fields need, so callers stay untouched.

The edge case is sign. load_le16 probably returns an unsigned 16-bit value, and the int16_t cast still has to turn values of 0x8000 and above negative, as the present expression does. I should check what load_le16 returns before relying on this. A test should decode a PCX header with a negative coordinate, such as 0xFFFF read as -1, plus an ordinary positive width, and confirm the results are unchanged.